The detailed picture generator that makes test images heavy enough to give the JPEG and PNG encoders and decoders real work lives privately inside this one benchmark or test file. Other tests and benchmarks want the same kind of image and would have to copy it. The generator should be shared from the support code, and this file should keep producing the same pictures.

Today `scenery(w, h, seed, withAlpha)` is a free function defined in this file. It fills a w×h vector of ARGB words. It uses a linear congruential noise step (`noise * 1103515245u + 12345u`, taking 5 bits from `noise >> 16`) over gradients in r, g and b. When `withAlpha` is set, alpha is opaque only inside a centred ellipse-like region where `(x-w/2)² + (y-h/2)² < w*h/5`, and transparent elsewhere. Nothing in it depends on this file's constants, so it can live in the support library next to `jpeg_writer.h`, `png_writer.h` and `zip_writer.h`. I'm not making a per-file copy or a template, because copies would drift and change the pixel data between suites.

I'll move the function unchanged into a new support header, include `support/scenery.h` here, and delete the local definition. The callers here keep calling `scenery` with the same arguments. If the header places it in a namespace, I need to check that the callers still resolve the name, probably through an existing using-declaration or namespace. The build list for the support library probably needs the new file as well. A small test should pin the output: for fixed w, h and seed, the pixel values and alpha mask should match what the old inline version produced.